Repeating work that runs every few tenths of a second, such as polls, batches and ticks, keeps the app waking on its own precise schedule unless the interval is a full second or more. Repeating work of a tenth of a second or more should be allowed to share wake-ups with other timers, so an idle app wakes rarely. One-shot work must still fire on time and never early.

Today QtScheduler::start makes every timer single-shot, connects its timeout to fired(id) and arms it from a monotonicNs deadline. The only relaxation is a CoarseTimer type for repeating work of 1.0 seconds or more. Everything below that, including frequent repeating rounds, runs on PreciseTimer and is probably re-armed deadline by deadline through fired and arm. So sub-second polls never get grouped, and the comment on the class promises exactly that one-second threshold.

I lower the threshold to 0.1 seconds. For repeating work in that range I hand Qt a plain repeating coarse QTimer whose timeout calls the shared work directly, instead of going through fired. The never-early re-arm logic probably fights the slack that coarse timers are allowed, and a native repeating timer is the simplest way to let Qt batch wake-ups. The entry still lives in timers_, so cancelling should work as before, but I need to check that the cancel path does not rely on dueNs, which stays 0 here. The upper bound is below kLegNs, so long intervals still take the leg path. The class comment changes to say a tenth of a second. Tests should pin down that 0.1 seconds repeating is coarse and repeats, that shorter intervals and one-shots stay precise, and that cancel stops a coarse repeater.